When a file read as EUC-JP or under automatic detection has characters that cannot become Shift-JIS, they turn into '?' silently. Two cells that stood for different characters then compare as equal, and the user is never told that anything was lost. The comparison should count lost characters per side and warn about them. A cell that lost characters should differ from its counterpart unless that counterpart lost the same ones. The comparison has to see this through whichever reader feeds a side.

The comparison session reads a side through the abstract SideRecordReader. That interface offers ReadRecord, Field and GetStatus and nothing else, and CsvRecordReader just forwards these to its DelimitedReader. DelimitedReader and FixedWidthReader are gaining LostCount and FieldLoss. The session, though, only sees the interface, so it cannot ask a side how many characters went to '?' or for the per-field hash it needs for CellsDiffer and the lossL_/lossR_ maps.

I'm adding FieldLoss(int) and LostCount() to the interface as virtuals with defaults that return 0, meaning "lost none or cannot tell". This way any reader that does not track losses keeps working unchanged, and I avoid making them pure and touching every implementation. CsvRecordReader overrides both and forwards to csv_. The fixed-width adapter probably needs the same forwarding, which I still need to check. The header needs <cstdint> and <cstddef>. A test should show that a CSV side with a lost character reports a nonzero hash for the right field and the right count through the interface, and that a reader without overrides reports 0.